A portrait broadcast still opens in the plain placeholder room rather than the real portrait room, while landscape broadcasts already get the landscape room. The live container should open the room that matches the broadcast's orientation, portrait or landscape. Because the portrait room carries the real behaviour, the end figures it reports must reach the end view: fans and points gained during a broadcast should show there, where they now read zero.

Right now installProcessServices in the app delegate installs a room maker on ZunoLiveViewController through a lambda. For a vertical broadcast the lambda returns a ZunoLiveSimpleRoom, and otherwise it returns ZunoHLiveViewController::make(). That means the delegate includes live-room headers only to wire up this factory. Portrait should now get the portrait room, ZunoVLiveViewController. I could edit the lambda where it sits. But the navigator already handles routes between screens, including presenting the live room, and it is the one part of the shell that needs to know about both room types. So I'm moving the wiring into the navigator: its constructor installs a static makeRoom as the room maker. The delegate creates that navigator with setShared in the same spot, so the maker is still installed at start-up. The delegate then drops the three live includes and keeps only a comment saying the routes also supply the room.

The startup test needs updating to assert that makeRoom(true) yields a ZunoVLiveViewController and makeRoom(false) still yields the landscape one. The benchmark and the end-to-end test cast to ZunoLiveSimpleRoom today. They probably need to cast to ZunoBaseLiveViewController and end the room through its own ending path instead of closeLive. The end-to-end test should also check that fans and points raised on the site during the broadcast show up in the end view.